Tests that need a branch-existence check or a small repository whose a.txt reads 1, 2, 3 across three commits on main each build that by hand. A shared helper and fixture in the testing support header would cut the duplication and keep setups consistent.

The shared testing_support header already has small helpers such as row_of, which looks up a commit's row in a repo::Repo model. Tests that ask whether a branch exists probably spell out the contains call on r.branches with a repo::BranchName each time. Tests that need a short linear history probably rebuild it with TempRepo writes and commits. I'll add has_branch, taking the name as a plain string and wrapping it in BranchName. Its comment says it covers local and remote-tracking names, on the assumption that both live in the same branches map. That is worth confirming.

I'll also add a LineRepo struct. It writes a.txt as "1\n", "2\n" and "3\n" in three commits and keeps the hashes as first, second and third. HEAD ends on main at third. It sits next to the other helpers in this namespace. Unlike the TwoCommits fixture elsewhere, it holds no HermeticGit, so callers must still set up the git environment themselves. Existing tests that hand-roll these steps still need a look so they can switch over.